Every node in the ownership graph starts on the first level. That forces searches and lifts even when the caller already knows an order of its objects that the owning references follow. Callers need a way to give nodes starting levels from such an order, so those arcs settle without a search. Answers must stay exact when the levels are wrong.

Today AddNode always creates a node on level 1. AddArcOfForest skips the search because every forest node sits on that first level. So when the stream loads a section whose references already form a known order, each owning arc still has to be settled from scratch. I want AddNode to take an optional level, defaulting to 1 and clamped to at least 1, so existing callers keep their behaviour. CStream can then pass the node's order when it adds the node. Levels are only a hint: an arc that agrees with them settles at once, and an arc against them has to fall back to the usual search and lift, so answers stay exact.

The forest path needs care. A forest arc may now run against the levels. In that case the implementation raises `owned` to the owner's level and lifts what it holds, just as AddArc does, and this cannot close a cycle because the forest has no path back. The header comments should say this instead of claiming all nodes sit on the first level. Tests should use random starting levels, some against the arcs, then a forest, then random arcs, and check every answer against a plain search.